When a notification client falls too far behind, its queue is cut off and an error is reported, but records keep flowing into it afterwards. Producers go on queueing for a client that has already been declared failed, so the backlog can build up again and the client can be cut off and reported more than once. After a cut-off, the client should receive nothing until it registers again, and the failure should be reported once. Registering the same slot again should make it receive records normally.

Today `ThreadInfo::Push` bumps the queue length and, once `waiting` reaches `limits.queue_bound`, the client gets cut off. `CutOff` sets the broker and admin callback error flags on the slot. It then tries to swap the full queue for a fresh empty one with `compare_exchange_strong`, and treats a failed swap as "another producer got there first". The trouble is that after a successful swap the client looks healthy again. The new queue accepts pushes exactly like the old one, so records pile up, the bound can be hit a second time, and `module.Error(KOV_E_CALLBACK_ERROR, ...)` fires again for the same client.

I don't want to infer "already cut off" from queue identity, because a replaced queue is indistinguishable from a normal one. I'll add an explicit atomic `cut_off` state on `ThreadInfo`. `Push` returns early while it is set. `CutOff` uses `exchange(true)` on it to decide which producer does the one-time work. The queue swap stays, but its result no longer matters, since the flag is what elects the winner. A push that checked the flag just before the cut can still land in the fresh queue. That is a narrow window and harmless.

The state has to clear when the client registers again. In `Register`, the path for an already-known id currently does nothing beyond `slot->active.store(true)`. There I'll look up the existing info through `Entry(id)` and reopen it. A test should overflow a client, keep pushing, and check that nothing more is queued and the error is reported only once. It should then re-register the slot and confirm that records are delivered again.